The import pipeline's end-to-end tests have grown repetitive and slow. Three tests run the same AppleScript road with one fault each. Two tests cover an empty first list and a slow "/cueLists" answer over OSC, and the slow one waits seconds only to cancel. Parsing checks, such as a malformed check answer or a list script that writes no file or no JSON, run through the whole pipeline although they are about parsing. I want the suite lean: each behaviour proven once, at the cheapest level that still proves it, and no assertions lost.

Today `appleScriptRoadWhenOSCSkipped`, `cueListsRefused` and `silentQLab` are the same scenario. Each answers the confirmation for "Hamlet", skips at `requestingOSCAccess`, picks the first two lists, waits for completion and compares against the "applescript-road" golden. They differ only in the fixture and the server fault, so I'll fold them into one data-driven `appleScriptRoad` with three rows. The columns are the fixture, a `silent` flag that adds the catch-all never-answer fault, and a `refused` address that QLab answers with "error". The silent row needs the 20000 ms waits. Giving them to every row costs nothing when the others finish early. The merged body also takes over the strongest assertions any of the three had. It checks `oscAvailable` on the access request, that "/cueLists" was still tried, and that "/levels" never was. That is stricter for all three rows. For the silent row I still need to confirm that the fake server logs an address it never answers, or `sentTo` will fail there.

The OSC-side tests have the same overlap. `emptyListOverOSC` imports an empty list and checks that no trigger or import script ran. `openAccessAsksNoPasscode` checks for no access page with an empty first list or a 3000 ms delay, then just cancels. One test can do both. It empties the first list ("L-MAIN"), delays "/cueLists" by 3000 ms, asserts that `requestingOSCAccess` never appeared, selects that list, and checks that the imported list has no cues and that the script log mentions neither "trigger" nor "import". The slow wait then pays for a full import instead of a cancel.

`checkAnswers` drives the whole pipeline to test what the workspace check answer parses into. The row with an unescaped quote is about JSON validity, so it moves to the check-answer validation table in the AppleScript unit tests as an invalid input. The "list script writes no file" and "writes no JSON" refusal rows move there too. They become rows of a planted-result-files test that already runs the triggers loader, extended to the cue list loader, so the fake's failure switches are exercised next to the result-file handling. What stays end to end is the case where more workspaces are counted than named, because only the pipeline shows the picker offering "A" and two "Untitled" entries and confirming "A". That test no longer needs the data columns or the environment variable. Its fake `osascript` can echo the fixed answer directly.

Some coverage goes entirely: the "one without a name" row, `oneListWithAccessAtOnce` (no questions with open access and a single list), and the "OSC access" row of `cancel`. Before I drop them I still need to check whether those paths are pinned down elsewhere. The state machine tests or the selection logic probably cover them, but I haven't verified that. With the OSC row gone, `cancel` no longer has to choose between `deniedFixture` and `twoWorkspacesFixture`, so it always uses the two-workspace fixture.

Smaller cleanups come along. The open/write/close sequences in `startWith` and the golden writer become `writeFile`, and the script log is read with `readFile`, which are the same helpers the other test files use. The memo-building lambda in `refusals_data` is pulled out of the row expression so it reads more easily. It iterates `QString` literals and drops the unused "name" field.

The tests should still pin down three things. The AppleScript road produces the same golden output under all three OSC failures. Open but slow or empty OSC access never shows an access page and imports an empty list without running any scripts. And the workspace picker offers every counted workspace.